When the PostgreSQL server ends the program's session, through a server restart, a dropped network or an administrator terminating it, the program never recovers. Every later command fails and the user has to restart the application. The error the user sees also cannot be told apart from other database errors.

The command that meets the dropped session should fail with a clear Czech message of its own kind. The next command should connect again on its own. Statements prepared earlier must keep working, and the session's settings, such as how dates read, must come back. A transaction must never continue half-done on the new connection. Edits the user has typed but not yet saved must survive the failed save.

Today ztraceneSpojeni builds a ChybaDatabaze with the text "Spojení se serverem databáze se přerušilo:" followed by libpq's message, and it gives no kind, so callers cannot react to it specifically. chyba() sends SQLSTATE class 08 and a CONNECTION_BAD status there, but not the 57P codes the server uses when it shuts down or terminates a backend. Nothing ever reconnects. Once PGconn is dead it stays dead, and every statement after it fails the same way.

Prepared statements add another problem. KurzorPostgres prepares its SQL once, in its constructor, under a name "tarvion_" plus Vazba's counter, and keeps that name. After a new connection that name no longer exists on the server. So reconnecting alone is not enough: a cursor made before the drop has to notice and prepare itself again. For that it needs to keep its SQL text. I want Vazba to count the connections it has made, and have each cursor compare that count with the one it prepared under. The list of statements waiting to be deallocated belongs to the old session too, so it must be emptied, or the new connection would try to free names it never had.

I put the reconnect in one place in Vazba, a check run before each statement is sent. If the status is not OK, it calls PQreset, raises the connection count and applies the session settings again (datestyle ISO, YMD and the lock timeout). Running skript through the same check covers it as well. If the reset fails, the error still carries the connection kind, so the user gets a consistent message.

The code invites a different fix: retry the failed command transparently after reconnecting. I reject that. The program cannot know whether the command reached the server, and inside a transaction the earlier writes are already gone with the session. Continuing would commit half of what the user meant. So the command that meets the drop always fails. Only the next one reconnects, and never while a transaction is open; there the check throws the connection error instead. Vazba therefore needs a flag for an open transaction. I still need to check that Transakce clears it when it rolls back on a dead connection, and that its rollback does not throw a second error. Otherwise every later command would be refused.

The message changes so it tells the user the next command will connect again, with libpq's details in brackets only when there are any. Its kind becomes DruhChyby::Spojeni. On the editing side, a failed uloz() must leave OtevrenaFaktura in Editace with the typed values intact. That probably holds already, but a test should confirm it.

The tests run against Postgres only and end the session from a second connection with pg_terminate_backend. The first test pins the whole sequence. The first command fails with kind Spojeni and a message starting with the new sentence. The next query succeeds. A statement prepared before the drop runs again through znovu. A date cast reads back as "2024-03-05", which shows the session settings were restored. The second test cuts a transaction between two inserts and expects the error with no rows in Polozky. It then drops the session under an unsaved invoice header and expects the save to fail, the state to stay Editace with "Novák" in Nazev1, and a second save to write it.